The scripted player that drives a shift currently sends the entertainer only once: to the first group that orders. On later days with several tables, the groups at the other tables never get an act, so their mood runs down and the recorded outcome (score, money, counters) doesn't reflect a player who uses the entertainer. The player should send the idle entertainer to each ordering group that has not been entertained yet, but only on days with more than one table for guests. The first day's scripted sequence must stay as it is now.

Right now the scripted player handles the entertainer once. The m_entertained and m_entertainedAt members track that single dispatch to the first ordering group. After that the loop answers tips, serves soups and sandwiches, and comforts the crying child. It never looks at the entertainer again. On a day with one table that is fine, but on later days the other ordering groups are ignored. The header comment should say so as well.

I'll add a step in the main loop after answerTip() and before serving. It runs only while level->shiftState equals SHIFT_RUNNING, so late guests after closing are handled by the serving branch alone. The step fires only when all of these hold: more than one gameplay table is in use, the entertainer exists, and he is idle. Idle means no current task and nothing queued for him in Level::getCurrentTaskSystem(). It then picks the first seated group that meets four conditions: it is in STATE_ORDERING, it has a table, its Lua table does not have hasBeenEntertained set, and he has not been sent to it before. It dispatches him the same way a player would, with a click on "entertainer" and then clickTableOf on the group. If that dispatch succeeds, the loop continues so each frame does a single action.

To count tables I walk the game layer's children and count Table nodes with usedInGameplay. Tables stand all day, so I cache the count per level pointer rather than rescanning every frame. I could have reused the first-group logic or added a day-number check. The table count is a cleaner test because it describes what the player actually sees, and it leaves the first day's sequence untouched.

The Lua flag may not be set until the act actually starts. Without a guard, the player would click again while he is walking over. So I record every group he was sent to and skip those groups afterwards. I hold them as SmartPtr rather than raw pointers: if a served group is freed, a new group allocated at the same address would otherwise look already visited. A failed table click still marks the group. That is acceptable, because hasBeenEntertained and the idle check cover the rest.

Tests should pin down that run hashes on multi-table days change deterministically and that the first day's hash is unchanged. The menu-growth test no longer has to suppress the MirelTutorial4 hint, since the player now copes with that day's flow. Whether the full-road test's extra DIALOG_HINT (the dirty table's tip) follows from this still needs a look when I run it.